Every read operation on a connection (read, readVirtual, readArray, readVirtualArray, readAll and the 6-axis reads) decodes into fresh deques that it creates and destroys on every call. A caller that polls in a tight loop therefore allocates and frees sample storage each time, even though one pass is bounded by one full receive buffer. The reads should keep their sample storage from one pass to the next. The decoding benchmark should measure that path, and it should keep the old per-pass allocation available as a comparison so the gain can be seen.

Today each read creates a local array of 16 std::deque<KinePackage> (or a single deque for 6D), hands it to smProcess or smProcess6D, takes the last sample or copies everything out, and drops the deques. The benchmark BM_Decode copies that pattern. After appendReceived, it builds a deque inside the loop and calls smProcess6D or smProcess, so every pass pays for deque construction, block allocation and teardown. A pass never holds more than one receive buffer, so the working set is bounded. Vectors owned by the connection, which are cleared but never freed, can absorb that cost entirely.

I'll give KineDAQ_private its own storage: passSamples3D_[16] and passSamples6D_. These are vectors, because clear() keeps their capacity, and a deque may release its blocks. pass3D and pass6D empty that storage and refill it. The decoders become templates over the container, so the deque overloads of smProcess and smProcess6D stay for existing callers and vector overloads sit beside them. One thing needs checking: the samples from one read now live until the next pass overwrites them. No read should hand out a reference that outlasts the call. readAll copies into its own array, so it probably is fine.

In the benchmark I'll turn the body into decodePasses(state, reuse). BM_Decode then uses pass3D or pass6D, which is what the reads actually run, and BM_DecodeFreshDeques keeps the old deque path so the two can be compared. Both register with everyVersion, which covers the full-buffer and 1000-byte blocks. The check that decoded equals b.frames still guards both. For the reuse path it compares only the count the pass returns, not the samples left in the storage, so it does not show whether clearing the storage between passes shortens or duplicates a pass's samples. The file's header comment needs to say that the reads reuse the connection's storage.